Every drawing call in the GDI layer looks up its handles through `table::getAs` or `std::dynamic_pointer_cast`, which pays for RTTI on each pen, brush, font, bitmap, region or DC lookup. `SelectObject` also takes the table lock three times per call: once for the DC, once for the object, and once for the selection itself. A single paint selects objects many times, so this overhead is visible. Handle lookups for the common object kinds should be cheap, and a selection should find both of its handles under one lock. Results and error codes must not change.

Today `getAs<T>` resolves a handle and casts it with `dynamic_pointer_cast`. Every object already reports its kind through `type()`, which returns the GetObjectType value, so for pens, brushes, fonts, bitmaps, regions and DCs a comparison of that value against `OBJ_PEN`, `OBJ_BRUSH` and the rest is enough to justify a `static_pointer_cast`. A DC matches on any of `OBJ_DC`, `OBJ_MEMDC` or `OBJ_ENHMETADC`, so the header needs the metafile header for that constant. I'll add a trait per kind plus an `as<T>` helper that uses the trait when one exists and falls back to `dynamic_pointer_cast` otherwise. The fallback stays for kinds that derive from another kind and share its type value, because a type check can't tell those apart. `Font` only needs a forward declaration. `fontOf` can then use `as<Font>` too.

For `SelectObject`, the table's `get` already takes the lock, so I'll split out a `getHeld` for callers that hold `table::mutex()`. `SelectObject` then looks up the DC and the object and does the selection all inside one `lock_guard`. Two details need care. First, `SelectClipRgn` takes the lock itself, so the region case has to be recognised under the lock but applied after it is released. Second, `dc`, `o` and `previous` have to be declared before the lock, so that an object the DC lets go of is destroyed only once the lock is free. When no DC is found, `SelectObject` still sets `ERROR_INVALID_HANDLE` itself, because `as` returns null without setting an error.

Tests should cover four things. A handle of the wrong kind returns null with `ERROR_INVALID_HANDLE`. A memory DC and a metafile DC both resolve as `DeviceContext`. `SelectObject` with a region returns the clip kind. `SelectObject` with a stale DC handle fails the same way as before.